If the program ends at game over, or in the wait after the last system, the players' results are lost. This happens when the window is closed or a signal arrives, not through the pause screen's quit. Those results should still reach the saved high-score table, and be entered only once, however the program ends.

Today, besides the farewell scene, only `GameController::quit` enters a finished game's results. It checks that the state is heading to GAME_END but is not there yet, resets the highlighted row, and enters every player that has a result. When the window closes or a signal arrives, the roots are torn down without passing through the pause menu. The farewell scene never comes, so those scores vanish. The fix is to move that logic into a separate public method on the controller. `quit` calls it, and so does the game root's destructor, before the base class saves the table. The root probably reaches the game through `GameController::running()`.

Two paths can now run it. A quit followed at once by program end would enter each score twice, so I guard it with a member flag that is set the first time. A running game must still enter nothing. The test cases should cover: quit at game over, resume until the natural end, program end at game over (two players), program end after the last wave, program end in a running game, and quit then program end. Each case checks the rows in the table saved from a fresh configuration.